When the assign table is saved and the first line written is a damaged line that begins with the bytes of a UTF-16 byte order mark (FF FE or FE FF), the next open takes the whole file for UTF-16. Read that way, no table is found, so one damaged line costs the user the whole table. A save must never produce a file that reads as UTF-16. The table should go over to UTF-8 instead, and every kept line should read back exactly as it was.

The assign table keeps lines it cannot make sense of byte for byte, so that a save does not throw them away. That is right in general, but a kept line that starts with FF FE or FE FF becomes a byte order mark once it is written first. On the next open the file is probably detected as UTF-16, since `textcodec::Utf16TextOrder` goes by the mark, and no table is read from it. The settings files already refuse writes that would leave their UTF-16 order in doubt, so the same kind of read-back check belongs in the assign save path. Whether `playback::EncodeAssignText` already re-reads its output needs a look. Refusing the save would keep the file safe but lose the user's edits. Stripping the mark bytes would break the promise that kept lines stay whole. So I have the table go over to UTF-8, with nothing dropped.

The test reads a file with a good line and a damaged one, both holding "café" so that the encoding matters. It keeps only the damaged line and saves it with the form that was read. It asserts that the save produces bytes, that `Utf16TextOrder` finds no UTF-16 in them, and that `ReadAssignText` gives back exactly the damaged line with its CRLF. It loops over both marks, and the test file needs the Utf16Text and AssignText headers.